Writing the indexed BMP today means looking every pixel up in the palette a second time after the remap pass has already chosen an entry for each one. That lookup is a large share of a photograph's run. The remap pass should hand back the entry number it picked for each pixel, so the writer can use it directly and produce the identical file.

Each nearest-colour finder in this file returns a Choice that holds only red, green and blue. The cached finder keeps an Entry per candidate with an unused fourth field, spare, which is always set to 0. The AVX2 finder already knows the index k from findEntry. So the entry number is known, or close at hand, at the moment of choosing, and then it is dropped. That is why the writer has to look the colour up again. Adding the number to Choice, which now carries an entry field, lets every path report it without a second search.

In the cached pool I repurpose spare as entry and store k there, cast to int16_t. A palette has at most 256 entries, so it fits. The struct keeps four int16_t fields, so the pool's size does not change. The cached path, the AVX2 path and scanAll must all fill the new field. Otherwise a brace initializer would quietly leave it zero.

The remap rows then write the entry into the chosen buffer when one is given. A test should check that writing from the chosen entries gives a file byte-for-byte equal to the lookup path, across several widths and blocks.